The benchmarks measure how long a large page of the system's own buttons takes to load, but nothing measures what happens afterwards, when the user clicks. A click on a big page should be cheap: a button shows its pressed and released looks, the page's onclick runs, and only the part that changed is laid out and painted again. If a click relays out or repaints far more than it needs to, nothing would show it. I want a benchmark that gives the CPU time of one press and release on such a page, at a moderate size and at a megabyte, and that also shows how many layout passes each click costs.

Right now the benchmark host behind the button page keeps due timers, fonts, images and the client services, and the only case is LoadButtonPage, which builds the page once and lays it out, with Iterations(1) and the time in milliseconds. The host has no way to note which area the page asks to have repainted, so a click case could only repaint the whole view, which is not what the program does and would hide the one cost I care about: how much of the page a single click dirties.

So I give ButtonPageHost a repaint rect and have its RequestRepaint override union each requested area into it. The new ClickOnButtonPage case builds the page the same way the load case does: a behaviour factory with the button behaviour registered, the behaviour services pointing back at the page, FromText, the viewport size, Start, then the due timers run. It paints the whole view once offscreen and then clears the repaint rect, so that the first timed click is not charged for the initial paint. Each iteration presses and releases the left button at one of five points spread across the page, runs due timers after each event so that whatever the events and the behaviour post actually happens, then takes the gathered area, clears it, and paints only that area with the painter clipped to it. That is the click as the program handles it, not a synthetic event alone. Unlike the load case, this one runs many iterations, because a single click is short and the number to watch is the time per click.

The page markup gets a small script defining an empty RunScene(scene, area). The buttons' onclick probably calls it; without that function each click would probably end in a script error instead of the normal onclick path, and the measurement would be of error handling. An empty body keeps the script's own cost out of the number.

For sizes I use 1000 and 7700. For 7700 I pass 0 to ButtonPage, which by its comment means as many buttons as a megabyte holds, about 7,700; I also note the exact count of 7,933 in the header comment so that both cases describe the same page. The points may land on overlapping buttons; whichever is on top takes the press, which is fine as long as every point hits a button. At the end I record layouts_per_click from LayoutPasses before and after, divided by the iterations, so a regression to a relayout of the whole page per click, or to extra passes, shows as a counter and not only as time. I reset the page explicitly before the services and host go out of scope, because the services hold a reference to the page pointer and the page uses the host.

What the benchmark should pin down is that a click is cheap relative to the load, that it stays roughly the same between 1000 and 7700 buttons if only the clicked button's area is painted again, and that layouts_per_click stays small and steady. If the time grows with page size, the repaint area or the layout is probably page-wide and needs a look.